The HTML-to-RTF tests repeat the same scaffolding four times. TagTable, WhiteSpaceAsABrowserShowsIt, CharacterReferencesAreDecoded and BlocksCellsAndHiddenElements each declare their own local struct pairing an HTML input with its expected RTF body, then run the same loop comparing body() output and printing the HTML on failure. The repetition is noise around the cases that matter and invites drift if one copy is edited and the others are not. The wanted outcome is that each of these tests reads as just its table of input/output pairs. Every case, its expected value and the failure message stay exactly as they are.

Right now each of the four table-driven tests in this file declares an identical local struct named Case, with a const char pointer for the HTML and one for the expected body. It fills an array of these and then loops over it. For each entry the loop converts the HTML with QString::fromLatin1, passes it to the helper body(), compares the result with a QByteArray of the expected text through EXPECT_EQ, and streams the HTML into the failure message. The struct and the loop add roughly eight lines of ceremony per test and appear word for word four times.

The need is purely for readability and upkeep. Nothing is wrong with what the tests check. The duplication means that any change to how a case is reported, for example adding context to the failure message, would have to be made in four places. It also buries the short, dense tables that actually document the converter's behaviour.

I'll hoist the pair type and the loop into the anonymous namespace at the top of the file, next to the existing fontTable and body helpers. Each test then calls a single function with a braced list of cases. I prefer a std::initializer_list parameter over a templated array reference or a macro. It lets the call sites keep the exact brace syntax the tables already use, so only the opening and closing lines of each table change. It also keeps the element type fixed, so a typo in a row is still a compile error. A parameterised gtest suite, as another test file uses for its link cases, would give each row its own test name. However, it would split these four small tests into fixtures and instantiations and need a name per row. That is more restructuring than the goal calls for. The rows here are identified well enough by printing their HTML.

The one thing I have to keep is the behaviour of the assertions. It must remain EXPECT_EQ and not ASSERT_EQ, so one failing row still lets the rest run. The order stays body output first, expected second, so failure output reads the same as before, and the HTML is still streamed for context. The conversion must still go through fromLatin1, because several rows rely on raw high bytes such as \xe9 in the input and expect the same bytes in the RTF. Any other decoding would change what those rows test. The string literals live for the whole program, so holding them as const char pointers inside the initializer_list's backing array is fine for the duration of the call.

Edge cases are mostly about the rows themselves. Some contain embedded \r\n, backslashes, braces and quotes. Those are already escaped in the source and move unchanged. The trailing comma after the last row is allowed in a braced initializer list, so the tables need no edits beyond their first and last lines. Other tests in the file that do not follow this struct-and-loop pattern, such as FontAttributes and the single-case ones, are left alone.

No new test is needed. The proof is that the same rows still pass and report the same way. I'll build, run the suite, and confirm that the four tests still cover every case they did before. Briefly breaking one expected value in a table would show that the failure still names the offending HTML.